When a script evaluates to a number, the interpreter should write it with a decimal point whatever the machine's region is. Today it only turns a comma into a point, so Arabic or Persian regions still produce their own separator, and perhaps their own digits. The same script should give the same text everywhere. Also, a "case" or "type" given as an object or list should simply never match.

In ExecCommand, a Number value goes through toText() and then has ',' replaced by '.'. That covers the German-style decimal comma and nothing else. A region whose separator is not a comma, such as Arabic, keeps its separator, and anything else the locale does to the text is left as it is. Patching more characters afterwards is fragile. I'd rather format the number itself with an explicit point, through number().toText(u'.'), so the locale never enters the output. I still need to check that this path gives "1000" for whole numbers and "-2.25" for negatives, with no grouping and no trailing zeros.

While here: switchCase and ifThen call toText() on "case" and "type" after only a null check. An object or list has no meaningful text to compare, so I'll add an isContainer() guard. That way a container case never matches, and a container type never makes the condition hold. The test should run [[1.5, " ", -2.25, " ", 1000]] under German, Saudi Arabic and Iranian Persian regions and expect exactly "1.5 -2.25 1000".